Today a device family's remote playback engine is picked in a separate type switch in the probe tool, while the family registration only sets a capability flag. The two can drift apart: a family may claim playback with no engine, or the reverse. Each family should state its playback engine where it registers, and a claim without an engine should be refused.

Right now RegisterXiongMaiFamily sets kCapRemotePlayback by hand in its capability mask. The real engine, CXMPlayRemoteTime, is built in a different place: the MakeRemotePlayEngine switch in the probe code, keyed on DEVICE_TYPE_XIONGMAI. Nothing ties the flag to that switch. I want the family to carry an engine constructor, and I want the factory to derive the flag from it. A second switch kept in sync by hand is the problem, so I won't just keep it and add checks around it.

For XiongMai this means including CXMPlayRemoteTime.h, setting createRemotePlay, and dropping kCapRemotePlayback from the mask, since Register ORs it in whenever an engine constructor is present. The Hik family gets the same treatment, and the probe switch goes away in favour of kv::CreateRemotePlay. The other cases in that switch, I8 and LangChi, still need a look so their families supply engines too. A test should show that a family with the flag but no constructor is refused.